The automation operations check their numeric arguments and report out-of-range values in an error that names the operation. Today two source files each carry a private copy of the same range check and number formatter, and the copies can drift apart. There should be one shared check, so every operation reports range errors with the same wording.

Right now this file and another one each define `num` and `checkRange` inside an anonymous namespace. `checkRange` throws `Error` when a value is not finite, is below `lo` or is above `hi`, and the message reads "op: what must be from lo to hi (is v)". The monthly `twelve` check builds a similar message of its own through `num`. Because the helpers are file-local, each copy has to be kept in sync by hand. I'll move them out of the anonymous namespace in this file and keep them here as the single definition. Then I'll remove the other file's copy and declare both in the shared header, next to `Project::Impl`, with a comment saying they are the argument checks for automation operations.

Once `num` has external linkage, that generic name could collide with other symbols in `zorvel`, so I'll rename it `numberText`. `twelve` and anything after it stay inside the anonymous namespace. The other file's remaining calls to `num` probably still need switching to `numberText`, so I'll check it builds. A test should pin down the exact message text for a value below the range, a value above it, and NaN, for an operation in each file.